The test that upgrades an older register only checks the fields someone listed by hand. It covers four terminal rows, one terminal record and a few settings, and it counts the columns of the terminal table alone. If the upgrade dropped or changed a value in any other table or column, the test would still pass. The list-query filter test has the opposite problem: it pins exact SQL text, so it breaks on harmless rewording. The upgrade test should prove that every row of every table keeps every value and that each new column gets its expected default. The filter test should check what the filters do, not how the SQL is spelled.

Today the upgrade test opens the old register through CTermDatabase and compares readList output against a hardcoded table of four expected rows. It also checks one getByMac record, the system settings, the list conditions and the init info field by field. Afterwards the `columnCount` helper runs PRAGMA table_info on TermInfo, and the count is compared with the schema. Every expected value copies the fixture, and only the tables and fields someone thought of are covered. A column quietly lost or rewritten during the upgrade would go unnoticed unless it happened to be on that list.

I want the check driven by the data and the schema instead. I'll turn the one-off PRAGMA helper into a general `rowsOf` that runs any query on its own connection and returns each row as a QVariantList. That needs QSqlRecord for the column count. `columnCount` stays as a thin wrapper. Before CTermDatabase touches the file, I read `SELECT * ... ORDER BY rowid` for each entry in RegisterSchema::tables(). After the database object is gone, I read the same tables again. For each old row, the leading values must equal the old ones exactly. The row must now have exactly as many values as the schema has columns. Each trailing value must match what an added column holds in an existing row. That is the column's `initial` if it has one. Otherwise it is NULL for DateTime, an empty string for Text, and "0" for anything else. I compare isNull plus toString, because the driver may hand back an integer where I write "0" as a string.

This assumes added columns sit after the old ones in schema order, and that old rows keep their rowid order. Both seem to be how the upgrade works, and the test should fail loudly if either stops being true. The upgraded table may also hold more rows than before, so I assert `after.size() >= before.size()` and only walk the old rows. This matters for the "takes notices like a new one" step. If the notice went to terminal 1001, it would rewrite an existing row and break the comparison. So I send it from a new terminal, 1009 with MAC ...:09, and check its LastNotice there. I keep a small check through the API: readList still returns four rows, none has a valid LastNotice or a nonzero FirmCheck, and the settings read back 4321, 2 and 900. I also keep the check that no prompts were recorded.

The ListQueryText test currently compares whole query strings, down to spacing and the exact silent-window SQL. That couples it to wording that can change without any change in behaviour. Instead I take the query for DefaultListCond as a baseline. For each fleet filter I check that setting it changes the query, and that ClearColumnFilter on its column brings back exactly the baseline. I keep one representative case each for LastNotice, FirmCheck, Result and SipEntry. Where the named SilentCond values are available, I use them rather than bare 1 and 2.

The part about hiding the LastNotice column stays: applying column flags with index 15 off must reset FCndSilent to 0. The header-name lookup for ファーム確認◇ stays too. I drop the no-interval "1=0" check and the HeaderClickMode assertion from this test. Whether they belong in a test of their own still needs a look, so that coverage isn't lost by accident.

What these tests should pin down is this: an upgrade preserves every existing cell in every table, fills new columns with their schema defaults, and leaves a register that accepts new notices. Fleet filters must actually alter the list query and vanish completely when released or when their column is hidden.